The XML reader currently builds DOCTYPE text by appending each DOCTYPE into a growing buffer, and the tree node can only accept that text as a NUL-terminated string. The reader is meant to record where each DOCTYPE lies and copy the text once, at the end of the parse. For that, the node needs to accept DOCTYPE text of a given length, with an empty or over-long slice leaving it unset.

Right now setDocTypeText takes only a NUL-terminated string. It goes through replaceText, which deletes the old StringBuffer and builds a new one when the text is non-null and non-empty. The reader is moving from an accumulated m_docType buffer to a list of spans into the source text. A span is not NUL-terminated, so I need an overload that takes an explicit length. It should not copy into a temporary string first.

I'll give replaceText a size_t length and have it build the StringBuffer with the (text, length, 0) constructor. That constructor takes an unsigned int, so I accept only lengths from 1 through INT_MAX; anything else leaves the field cleared. This is why climits is needed. The existing C-string form becomes a thin wrapper that uses strlen, with null treated as zero, so its behaviour stays the same. The new setDocTypeText(const char*, int) ignores a length of zero or less and does nothing when there is no document record. Tests should check that a slice lying inside longer text keeps exactly n bytes, and that an empty slice stores nothing.